When block code opens a dialog during a simulation step, the dialog's event loop keeps delivering timer ticks and engine events, and each of these calls sim_Step again. A new step then starts inside the one that has not finished yet. It advances simulation time, bumps the iteration counter and works on shared step state that is only half updated. A step that arrives while another is still running should do nothing. The caller should be able to tell that a step is in progress, and how many steps were dropped.

Today sim_Step goes straight into the step body. It reads doc.SimLogic and its StepBlock, advances the step, and finally sets l->currentStep from doc.requestedStep and returns doc.changed. Nothing stops it from being entered again on the same thread. A modal dialog opened from block code on the UI thread runs a nested event loop inside that step, so a timer tick there starts a second full step in the middle of the first. ss_StepLevel from the nested loop probably ends up in the same place.

My plan is to keep the existing body as a private stepOnce and make sim_Step a thin guard around it. A file-level flag records that a step is running. If the flag is already set, the call increments a skip counter and returns 0. Otherwise it sets the flag, clears it in a scope-exit destructor so that an early return or a throw cannot leave it stuck, and runs the step. Guarding at the entry point keeps every caller covered. The other option is to make each timer and event source check for a running step, which is easy to miss in one place. A process-wide flag is fine because stepping happens on the UI thread. sim_StepInProgress and sim_SkippedSteps expose the state for callers and tests.

The test swaps GateStepTable's compiled-kind handler for one that calls the original handler and then calls sim_Step three times plus ss_StepLevel from inside. It should pin down several things. Each nested call returns 0. simTime and iterationCounter do not change inside the handler. Exactly four steps are skipped. The flag is cleared afterwards. The outer step still advances iterationCounter to 2.